When a task plans a fetch of many records and its threads open the files, each thread waits on its own next path, in task order. It blocks on a slow record while others have already arrived and sit ready. Callers need a way to learn which planned path has its bytes, or was given up, so they can open files in arrival order. Cached and absent paths should be reported immediately.

Today the scheduler offers StartRecords to plan records and TakeRecord and WaitPackage to wait for one named item. Nothing tells a caller which record ended first. The plan's Final already marks each record of a finished range, so that is where I record its order, in a deque guarded by the plan's mutex. A NextArrival call then waits on the existing condition variable until something is queued, no ranges stay open, or the plan is done. It returns 1 with the order, 0 on timeout, or 2 when nothing more will come. Plans of whole packages return 2, since packages are waited for by name. If pushing to the deque fails, the record is only left untold; it still opens in task order.

Paths the plan never fetches, such as duplicates, ones not in the store, or ones whose package is cached, would otherwise never be told. So the reader collects their indices, and StartRecords takes them as a defaulted extra vector so existing callers still compile. The plan seeds its deque with them before Start. The scheduler returns 2 when there is no plan. The C export wraps this call, returns -1 for a bad argument, and needs a function-pointer typedef. A test should check that each index is told exactly once, that seeded indices come first, and that 2 follows the last one.